The VENDREL import tests set up their own scratch environment by hand. They switch the working directory to a temporary folder, copy the built year template to db2017.mdb and fix its permissions, delete leftover .txt files, pin the clock, and build and open the data module themselves. Then they have to undo the clock and the working directory afterwards. The other payroll tests repeat the same boilerplate, each with small differences. I want this test to get its year file, fixed clock, file paths and data module from the shared test workspace that the other payroll tests are moving to. Its checks should stay exactly the same, and setup and teardown should become short and uniform.

Today the test class owns a QTemporaryDir, saves and restores the current directory, and builds a TdTabelle. In initTestCase it also pins Clock to 10 March 2017 at 09:00. For each test, init removes db2017.mdb, copies YearFiles::builtTemplate() over it, sets owner read/write permissions, clears every *.txt in the directory, points acAccess at the file and opens it. Every relative path in the test leans on the changed working directory, and the clock stays fixed for the whole case until cleanupTestCase resets it. The other payroll tests carry near copies of this code. It is the duplication and the process-wide state that I want gone.

The sibling tests now use a Workspace that offers setClock, openYear, filePath, dm() and main(). So I use it here rather than building yet another local helper. I create a fresh Workspace in init, set the same fixed instant, call openYear("2017"), and derive m_paghe from filePath("paghe marzo.txt"). The Parametri insert stays as it is. VendrelImport is then built on m_ws->dm(), and db() forwards to m_ws->dm().acAccess. emptiedFile() builds its path with filePath as well, so it no longer needs the temporary directory's path. Because the Workspace is recreated for each test, initTestCase and cleanupTestCase have nothing left to do. cleanup resets the importer first, then the workspace, so the importer never outlives the data module it holds a reference to. The includes for YearFiles, Clock and QTemporaryDir go away.

One subtle point is the old explicit deletion of *.txt files between tests. That cleanup mattered because the directory was shared across the case. With a new Workspace per test I expect each test to get a clean directory. I still need to confirm in Workspace that each instance really has its own folder. I also need to confirm that its destructor undoes the fixed clock and any directory change, since nothing here resets them any more. The emptied-rows file name embeds 20170310-090000, so the clock must be set before the year is opened or the import runs. I keep setClock ahead of openYear to be safe.

The existing tests are the check. They should pass unchanged, field-by-field record text and emptied-file names included. That shows the workspace yields the same year template and the same fixed time. Running the suite repeatedly, and in an order where a leftover paghe file or emptied-rows file would change an outcome, would confirm the isolation between tests.